The news options dialog and the clean wizard each build their own window frame: a fixed 580 by 480 size, a title, the RSS icon, and a white background. Each also builds its bold heading from the same long block of rich text that hard-codes an 'MS Shell Dlg 2' font. This code is copied in both places, so they can drift apart, and any change to the look has to be made twice. Both dialogs should look exactly as they do today, but that frame and heading should be defined in one place only.

PConfigDialog's constructor sets a fixed size of 580 by 480. It calls setFixed(true), sets the title "News Options" and the ":/rss-16" icon, then fills the background with an opaque white palette. Its setHeader wraps the translated heading in a static QLatin1String prefix of rich-text markup and appends the closing span, p, body and html tags. PCleanPage1 repeats the same sequence word for word with "Clean wizard" and "Clean news". The subscription pages already keep their title markup in one helper, aboPageTitle, and they are getting a shared aboPageHead for their header row. I want the same for these dialogs.

I'll add a dialogs/dialogframe.h that provides setUpDialogFrame(dialog, title), which does the size, the fixed flag, the title, the icon and the palette. It also provides dialogHeading(text), which returns the wrapped heading. I considered reusing aboPageTitle, but it belongs to the subscription pages, and coupling the dialogs to it would tie two unrelated looks together. The helper needs whatever type exposes setFixed, probably a shared dialog base, so I still need to check what both classes derive from. Once the icon moves out, the only remaining direct use in this file is the sidebar pixmap on label_4. So I'll include QPixmap here instead of QIcon.

PCleanPage1 changes in the same way. A test should check that each dialog still ends up 580 by 480, non-resizable, with its title, the rss-16 icon and a white Window brush. It should also check that the heading text equals the old markup exactly, including after a language change that calls setHeader again.